The print dialog offers "Pages from … to …" and "Pages" choices even though the app always prints the whole document. Qt 6.4's unix print dialog re-enables those choices on every show and every printer change, regardless of the page-range option. They should stay disabled, with "Print all" selected.

Today QtDialogs::printerDialog builds a QPrintDialog, presumably with the PrintPageRange option off. That is not enough on Qt 6.4's unix dialog. It re-enables the page-range radio buttons each time it is shown and whenever the printer changes, so the user can pick a range we never honour. I can't just flip an option once before exec(). I need something that acts after the dialog's own setup on each show and each printer switch. It should find the page-range choices, disable them and force "Print all". The entry point is a free function, disablePageRange(QPrintDialog &), declared next to QtDialogs with a forward declaration of QPrintDialog, so the header stays light and the workaround can be tested on its own.

Some edge cases: the dialog may be shown more than once, and it may be shown for different printers. The widgets may also be missing on other platforms, so the function should do nothing when it can't find them. printerDialog then has to call it before exec(). A test should show the dialog, switch printers, show it again, and check each time that the range choices are disabled and "Print all" is checked.